Exporting an entry talks to the user directly. Every failure becomes a fixed message box, and the caller only learns "refused". That leaves no way for a caller such as the command-line extractor to word its own report or include the system's reason ("Permission denied."). The open-failure message also fails to tell a fifo, a device or a refused link apart from any other failure. An entry full of long strings shows "NotImplemented" once per string, which can be hundreds of times for a single-colour picture. Callers need a quiet export that reports exactly what went wrong. The notice should appear once per export.

Today everything sits in one local `Export`. It unpacks with `UnpackEntryData` and shows its own boxes for `Damaged` and `OutOfMemory`. It then opens the target with `CFile::OpenForReplace`, delta-decodes a sound, and writes and commits. Any step that fails gets a fixed sentence in a box owned by `pOwner`, and the caller gets back only `ExportResult::Refused`. `CFile` already knows the error number and its own sentence for it, but that knowledge is thrown away. A caller that wants to print "Cannot write X: why" has nothing to build it from. An allocation that throws inside unpacking or writing is not caught at all.

I plan to split reporting from doing. A new quiet entry point returns an outcome. It holds a failure kind (none, cancelled, damaged, out of memory, cannot open, cannot write), plus the file error number and `CFile`'s text for the two file cases. The unpack statuses map onto the kinds in a small function. Anything unexpected falls to damaged, so the switch needs no default that hides a new status. The write half becomes its own function that returns early with the file's error. The existing `ExportEntry` and `ExportEntryNoFollow` keep their signatures and results. They call the quiet export and turn a failure into a box; a cancel still shows nothing. While turning outcomes into words, I can name the open failures precisely: `FILE_ERROR_NOT_REGULAR` becomes "That is not a regular file", and `FILE_ERROR_LINK_REFUSED` becomes "That file is a link we will not follow". Everything else keeps "Cannot open that file".

The notice is the awkward part. `ShowLongStringNotice` is a plain function pointer that the unpacker calls per long string, so it cannot carry state. A plain static flag would silence it for the rest of the process after the first export, and the user needs to hear it once per export. So the flag is thread_local and is reset at the start of each quiet export. Entries may be unpacked in parallel, and a shared flag would let one thread's reset or set leak into another's export. The quiet export still shows this one box with no owner, and the header comment needs to say so. It is the only message the quiet path shows.

For memory, I wrap the body in a catch of `std::bad_alloc` and report out of memory. The file, if it was opened, is only replaced on `Commit`. I still need to confirm that `CFile`'s destructor abandons an uncommitted replacement, so that a throw between open and commit leaves the old file as it was.

Callers need to follow. The CLI extract-all command should use the quiet form, with `bFollowLinks` false, and compose its own lines from the outcome. The header gains the outcome type and documents that a failure leaves any existing file untouched.

Tests should pin the following down. The notice comes once per export, checked across two exports of the same run of repeated bytes with one message each. The quiet export shows no message and reports the right kind, number and text for several targets: a fifo and /dev/null give not-regular, a folder gives `EISDIR`, a missing parent gives `ENOENT`, and an injected write failure gives `ENOSPC` as cannot-write. An entry whose size exceeds what its data gives is reported as damaged. A stranger's link in a sticky folder gives link-refused, but that case only when running as root, since only root can chown the link.